The archive benchmark does not measure what users actually run. Today it calls the put and compaction routines in-process and compares them with a bare `cp` and a 64 KiB `dd`. Neither of those is a durable copy, and the comparison is a single noisy sample. It gives no figure for the real `merva-img install` command, for the Windows build under Wine, for memory use, or for large mods. I want the benchmark to time the shipped commands on mods of several sizes. Each time should sit beside a copy that is honestly flushed to disk, with medians taken over a few rounds and peak memory reported, so the results show whether installation keeps pace with copying the archive.

Right now the bench builds a synthetic 16,000-entry archive. For each mod size (50 and 1,000, or one size from the third argument) it copies the archive into place with `cp && sync` and writes loose mod files. It then loops over `PutFileIntoArchive`, calls `RewriteSortedDirectory` and `CompactArchive`, and reports the total against the mean of two `cp` times and one `dd bs=64K` time. This has several problems. The put loop reopens the archive for every file, which is no longer how the tool works: `Put` now keeps one `TArchiveFile` open for the whole command. The plain `sync` after `cp` flushes everything on the machine, not just the copy. The `dd` is not fsynced per file. One sample per figure is at the mercy of write-back timing, and memory is not measured at all.

I want to measure the programs themselves rather than library calls. A small `Child` helper will fork and exec without a shell and collect the wall time, and `wait4` gives `ru_maxrss` for the peak resident memory of that child alone. Going through `std::system` would report the shell's usage instead, so I avoid it there. Mods become real packages: the manifest is written, `merva-pack build` is run, and the loose files are deleted. Their names are chosen deterministically with `k*7919 % entries` instead of drawn from the shared generator, so every size replaces the same kind of entries and the archive's random stream stays fixed. The third argument now means the number of rounds; the mod sizes are fixed at 50, 1,000 and 5,000.

The reference is a safe copy taken in two ways: `cp` followed by `sync` on the target file, and `dd bs=1M conv=fsync`. Both are measured just before every step. Before each measurement I run `sync` so that no step pays for write-back left over by another. Each round restores the target from the stock archive, settles, and runs the step. I report the median time over the rounds and the maximum peak memory, with ratios against both copies, and failures are marked rather than hidden. Compaction gets its own line through `merva-img compact`, run on a fresh copy of the stock archive, separate from install.

When `MERVA_IMG_EXE` exists and `wine` is on the path, every step is repeated under Wine. I set `WINEDEBUG`, a win32 prefix under the bench folder unless `WINEPREFIX` is already given, and DLL overrides so Mono and Gecko prompts do not appear. Then I run one warm-up `--help` so that creating the prefix is not counted. Paths are converted to `Z:` form. Child stdout goes to /dev/null unless `BENCH_VERBOSE` is set.

Separately, I want to know how long planning a 5,000-file put takes with no disk involved. `PlanTime` opens the stock archive read-only and reads the package directory. It then builds a `TPlannedBody`, puts every package entry at its offset (the directory offset plus 28 bytes per entry, then each entry's size in turn), and sorts the directory. The directory sort on 100,000 entries stays as before, printed in the same column format.

Cleanup must keep the Wine prefix, so I remove only the game folder, the stock archive and the scratch copy rather than the whole folder. A failed step should print FAILED but still let the rest of the run finish. The ratios are what I will read: install of a large mod should land close to the cp+sync and dd times, and peak memory should stay small.